The collection run writes its progress straight into the window: it clears the log box, appends each article's address and a saved or failed ending, and rewrites the caption. Any other display, such as the terminal report, has to read those GBK log lines back and match wording prefixes to count saved and failed articles. It cannot tell why an article failed, which file was written, or whether the run finished or was stopped. I want the run to report what happens to it in structured form, with the window showing exactly what it shows today.

Right now `CollectionRun` is tied to the window. `Run` empties `编辑框_综合记录`. `CollectArticle` appends `Wording::articleAddress` plus the address, then one of `collectFailed`, `saveFailedOpen` + title, or `savedOpen` + title. After each save it sets `主窗口` to the count. At the natural end it appends `Wording::ended` to the caption and restores `按钮_采集` to `startCaption`. A stop returns early and skips that ending. The only structured hook is `options_.listingPageStarted`. Because of this, the terminal's `RunReport` gets log text and classifies it with `starts_with` against wordings, which breaks as soon as a wording changes. It also has no way to tell a fetch failure from a missing title or body.

I could add more `std::function` members next to `listingPageStarted`. That would scatter the reporting across loose callbacks and still leave the window code inside the run. Instead I'll give the run a `CollectionRunObserver` and send it typed events: run started, listing page started, article started, article saved (address, title and the file path), article failed (address, whatever title was cut, and a failure kind), and run ended (saved and failed counts, plus whether it finished or was stopped). The run stops touching the window except to read settings and cut text.

The window's current behaviour moves into its own observer, `WindowRunLog`. The log-line pieces are built by functions that the terminal report can share. `RunCollection(window, stop, results, abort)` stays as the window's entry point and builds that log itself. A new overload takes any observer together with the options.

To make "finished" versus "stopped" explicit, I'll split `Run` into a wrapper and `WalkPages`. The wrapper emits the start event and the end event. `WalkPages` returns `RunEnding::stopped` at each early exit and `finished` after the loop, including the 32-bit overflow break. This way the end event fires on a stop too. The window observer has to ignore a stopped ending, so the caption and button stay as they are after a stop, just as today.

The failure kind depends on where the article fell down. An empty page source means the fetch failed. Otherwise, an empty title or body means they were not found. If the write fails, the file was not written. Failures are counted in the run and no longer inferred from text. `FetchStepPage` appears to take its address by reference and may complete it. So I'll pass it a copy and report the address as listed, now that `CollectArticle` takes a const reference.

The saved file path is `outputFolder_ / ArticleFileName(title)`. I still need to check that this is the name `WriteArticleFile` actually uses. `RunReport` has to become an observer, and its `Finish` can then take the ending from the last event. Callers of the old options overload and of `listingPageStarted` need updating. `Wording::ended` and its siblings probably move into the window log's code.

The test should run a small site with an event recorder as the observer. It should assert the full ordered event sequence, including a missing article reported as failed and the end counts. It should also assert that the window received only reads. The existing window-driven tests must keep passing unchanged, which pins down that the window log reproduces the old log lines, count caption, ending suffix and button caption.